The picture file names are spelled out by hand in several places: the window header, the asset generator and the asset tests. They can drift apart, so a newly added picture might never be drawn or tested. Every part of the project should take its picture names from one shared list, and the build should catch any picture that is missing.

Right now the window header keeps a pictures namespace of string_view constants such as kBanner, kHeart and kShop. The generator does not use them, and the tests use them only in their list of expected pictures, though. They write literals like "phone.bmp" again, and they build "girl%1.bmp" themselves. So adding a picture in one place gives no signal in the others. I want the names in a core asset-names header that the window header includes. That header should also hold grouped lists: the pictures the windows load, the buttons and the portraits. Then the generator and tests can loop over those lists instead of keeping their own copies. The window header's constants move there unchanged, so the window code that uses swoonery::pictures probably still compiles as before, though I'll check each caller.

The generator should pair each name with its drawing in a table. A static_assert should check that every window picture appears in that table exactly once and that the table has nothing extra. The button background should come from membership in the button list. Tests should derive their expected sizes from the same lists. Any unknown name should get an invalid size, so the size test fails when someone adds a picture without adding its size.